When depth testing uses LESSEQUAL with depth writes turned off, the rasterizer drops onto the slow generic comparison path. That is the case for transparent or decal geometry drawn over an opaque scene, a very common pattern. Only LESSEQUAL with depth writes on gets the fast specialised path today. The read-only LESSEQUAL case should be just as fast. It must produce the same pixels as now and must not touch the depth buffer.

Right now `raster_compile` picks `raster_depth_less_equal_write` only when `depth_func` is 4 and `depth_write` is set. Every other depth-tested state goes to `raster_depth_generic`. In the span kernel the generic path compares z against the stored depth once for each of less, equal and greater, masks each result with the state flags, and then does a masked depth store. The fast path uses `Ops::depth_at_most` against `kernel_depth_max` and stores the depth unconditionally wherever a lane passes. So read-only LESSEQUAL pays for the three-way compare, even though its test is the same as the fast path's.

I'll add a third specialised mode, `raster_depth_less_equal_read`. It shares the `depth_at_most` test with the write variant, so the comment about negative or NaN depth passing as 0 still holds. The only difference is that its depth store is compiled out with `if constexpr`. I could instead route it through the write variant and keep a runtime write mask. But that brings back a write mask and a depth store per step, and the variant exists to remove exactly those. With no store, the stored depth stays bit-for-bit unchanged, which is what the generic path gives when `dt.write` is clear.

`raster_compile` needs to send `depth_func == 4` with writes off to the new mode. The `fill_depth` instantiation list needs the new variant. The table sizing or indexing that depends on the mode enum also needs a look, and so does the enum itself. I'll reword the header comment so it covers both LESSEQUAL fast paths. A test should render with LESSEQUAL and writes off, then check that the colour output matches the generic path and that the depth buffer is unchanged. It should also check that the early return when no lane passes still works.